The main window has no working way to open the graph window or to print the profile and master lists. These report actions need to reach the report code while the main window stays independent of it. Any graph window still open must be torn down before the main window goes.

Right now main builds the Main window and a RecordEditor, installs the editor hooks, loads and shows the window. Nothing gives the window access to the graph, profile printing or master-list printing, so those actions have no handler. I want the report code to live apart from the main window. So I build a vantorelle::ReportWindows that takes the window. Then I fill a SecondaryWindows value with three callbacks, graph, printProfile and printMasterLists, each capturing the reports object by reference. The window gets them through setSecondaryWindows, in the same way it gets the editor hooks.

Order of declaration matters. Locals are destroyed in reverse order, so declaring reports after window means reports, and any graph window still open, is destroyed before Main. The callbacks capture reports by reference. Whatever SecondaryWindows does with them, they probably must not run after reports is gone. Header and type changes elsewhere still need a look. A test should check that each action calls the matching reports method, and that closing with a graph open shuts down cleanly.